The progress window's width is fixed in pixels, so on high-DPI screens, or with fonts that render wider than expected, lines get clipped and become unreadable. The window should grow with the screen's resolution. It should also widen on its own whenever a line needs more room than the width that was requested.

Today the presenter interface only reports a line's height from MeasureLine. The Win32 version returns rect.bottom from DrawTextW with DT_CALCRECT, so the viewer never learns how wide a line actually is. A line that doesn't wrap, or a single word too long to break, is simply clipped. I'll make MeasureLine return a small extent with both width and height, filled from rect.right and rect.bottom. I'll also add a PixelsPerInch hook that defaults to 96, so the viewer can scale its initial width by the resolution the fonts are built for. The Win32 presenter will read the resolution once, or take an override, and use the same value when sizing its fonts, so the width and the fonts agree.

Once a line can push the window wider than requested, ApplyRequests can no longer compare the request with windowWidth_. If it did, every pass would shrink the window back. It needs to track the last applied request instead. The test presenter has to return widths, including one line wide enough to force growth, and should accept a DPI value. Tests should check that the initial width scales, that a wide line widens the window, and that ApplyRequests doesn't undo that widening.